The on-screen keypad can only type digits, so an amount that needs a decimal mark, or a code such as "T", cannot be entered without a physical keyboard. Screens that use the keypad need a way to put such extra keys under the digit keys, so the touch-only flow keeps working.

Today the keypad widget in namespace pos has a fixed set of keys. Its private type() writes what a key types into the active QLineEdit, and addField() registers more fields it can write into. A caller cannot add anything beyond the digits. I want one public entry point, addKey(text, typed, name), that places a key in the row under the digits and sends `typed` through the same type() path. It returns the QPushButton so callers can hide or restyle it.

To place keys I need to keep the QGridLayout as grid_, and to count keys already added with extraKeys_ so each new one takes the next column. Key creation moves into makeKey() so built-in and extra keys get the same look and object name. Forward declarations for QGridLayout and QPushButton are enough in the header. I still need to decide what happens once the row is full. Tests should check that pressing an extra key types its `typed` text, not its label, into activeField(), and that several extra keys land in separate columns.